The on-screen editor test is unreliable. After the export dialog cancels, it sleeps a fixed time and hopes the dialog has finished. In the two-window case, with no window manager, both editor windows open in the same place, so one covers the other and clicks land on the wrong one. If the host crashes, its windows disappear and the resulting X error kills the test instead of failing a check. One early failure also sets off a string of slow timeouts. The test should be deterministic, report a crash as a failed check, and finish promptly when something is wrong.

In `oneView`, the test clicks export and waits for the fake dialog program to touch its "asked" marker. It then sleeps 400 ms and checks that the host is still running before clicking MAIN. The dialog script sleeps 0.2 s and exits 1, so the sleep is only a guess about when the cancel has happened. On a loaded machine the guess can be wrong, and the MAIN click then races with the dialog closing. The script should touch a second "answered" marker just before it exits, and `oneView` should wait for that marker or for the host to die. The marker sits beside "asked", so I can find it through `dialogAsked.parent_path()` without changing what `makeCancellingDialog` returns.

Failures cascade today. If the dialog never opens, the test still clicks MAIN and closes the windows, and each step waits out the full patience. I want `oneView` to return once "export opens a file dialog" fails, and again if the host is gone after the MAIN click. That matters because `kPatienceMs` is only ever reached on a fault. Once a fault no longer runs several waits back to back, I can cut the patience from 20000 to 10000 ms. That is still far more than a healthy run needs, and a broken run finishes sooner.

In `twoViews` there is no window manager, so both top-level editor windows map at the same origin. `waitForEditors` may then see only the top one whole, and clicks meant for the lower one go to the upper one. Before waiting for the views, I want to wait until `editorWindows()` reports at least two windows, or the host dies. Then each one is moved with `XMoveWindow` to x = i·(kWidth + 20) and y = 0, followed by an `XSync`. The 20-pixel gap keeps them from touching. Moving them beats searching for a visible corner to click, because the test then also checks that each view is drawn whole.

When the host crashes, its windows are destroyed while the test is still grabbing or clicking them. Xlib's default error handler then ends the process, so the result is an abort rather than a failed check. I want an error handler that ignores X errors, installed with `XSetErrorHandler` right after the XTest check in `main`. After that, a crash shows up through `host.running()` and the checks. Ignoring errors across the whole run is acceptable in a test like this, where every outcome is already judged by pixels and by host state.

One smaller detail: in `clickAndWatch` and `waitForEditors`, the check reads `host.running()` inside the same expression that builds a message from `host.how()`. I want to read it once into `alive` before the check, so the pass/fail result comes from a single read. The test should pin down three things: the MAIN click happens only after the dialog has answered, both views take clicks independently once placed side by side, and a crashing host yields failed checks and a prompt exit rather than an X abort.